The Python module exposes profiles and trees but gives no way to move cell data in or out of common exchange formats. It also has no standalone index object. Users want to get GeoJSON for an arbitrary list of cells as a module-level call. They also want trees to convert to and from rasters and DGGS-JSON, and an index type registered alongside the existing ones. Without this, interoperating with GIS tooling means hand-rolled conversion code.

Right now the module's exec step registers the profile and tree types, builds the buffer type, and adds the module function table. That table covers things like cell_area_m2 and the suid/cid conversions but nothing that emits geometry. ModuleState holds only profile_type, tree_type, buffer_type and internal_error. A new index type therefore needs its own slot in ModuleState. It also needs registration through add_type with index_spec, in the same pattern as the profile and tree types.

Every type pointer the state owns is visited in module_traverse and cleared in module_clear. If I add index_type to the struct and skip those two functions, the state holds a reference the GC never sees and module teardown leaks it. So the slot, the add_type call, the Py_VISIT and the Py_CLEAR all go in together. The add_type call comes after tree_type and before the buffer type is built, matching the order of the other type registrations. The free function cells_geojson goes into module_functions next to cell_area_m2, with its implementation and doc string coming from a new exchange header. The tree methods for raster, DGGS-JSON and geojson come from the same header, so the module-level and method-level conversions share one code path.

Taking a cell sequence from Python goes through the CidSequence converter. A sequence can report a huge length, such as range(2**62), so that converter should raise MemoryError before calling reserve instead of failing inside it. Tests should check that the index type is importable from the module and that cells_geojson returns GeoJSON for a small cell list. They should also check that a range(2**62) argument raises MemoryError with the argument name noted.